The scripted step runner's log shows which step starts but not when, so slow or racy steps cannot be timed afterward. It also supports "pause" steps: fixed waits that are left out of the log and make scripts depend on timing instead of real conditions. Every step should be logged with its start time, and fixed pauses should go.

Right now `run_steps` logs "step " plus the line when a step first becomes the one being waited on, but it skips lines beginning with "pause". In `run_step`, "pause" succeeds once `GetTickCount() - rt.step_started` reaches the argument in milliseconds. That makes it a blind sleep, and it does not appear in the log. When a run goes wrong, the log cannot show how long anything took. I'd rather drop the op entirely than keep it and log it too. A step should wait on something it can observe, like the posted-message checks or navigation counters, and the `kStepTimeout` path already covers waits that never finish.

With the op gone, the log no longer needs to filter anything. Each new step gets one line with milliseconds since process start, taken from `milliseconds_since_process_start()`, followed by the step text. This is a clock relative to the process, not `rt.step_started`, so lines from different runs line up the same way. I still need to check the existing scripts for "pause" lines and rewrite them as condition waits. I also need to see what `run_step` does with an op it doesn't know. A test should confirm that each step is logged exactly once with its time, and that a script still containing "pause" fails visibly.